The checks a POSIX server runs on each received datagram are locked inside a private member of the server class. That member also traces refusals. They can only be exercised through a real socket, so nobody can feed them arbitrary datagrams and control data to see whether they refuse and restore correctly. The checks should be reachable directly, without a socket, so that a fuzzer can drive them, while the server's behaviour stays as it is today.

Today the server's receive loop calls its own `accept`. That member walks the control messages to find SCM_CREDENTIALS and refuses when MSG_CTRUNC is set or no credentials came. It then checks sizes, returns the length word, and refuses through `drop`, which traces. The loop then zero-fills from `received` up to `length` itself. Because this is a member bound to the server's state, and tracing is mixed in, a fuzzer cannot reach it. I want one free function in the platform's internal header, `AcceptDatagram`, that takes the msghdr, what recvmsg returned, the euid and the buffer. It hands back the length and the sender's credentials, and it returns either null or a reason string.

Returning the reason instead of tracing keeps the function pure. The server still calls `drop` with the sender, the size and the reason, so the trace stays as before. The zero-fill moves inside the function, so the fuzzer can check that the buffer ends up as exactly the datagram followed by zeros. `kMinDatagram` and `kMaxMessage` move into the header too, so the fuzzer can use them, and credential scanning becomes a small helper. A fuzz target should build every kind of control data: none, ours, root's, a stranger's, a record too short for credentials, and descriptors. It should also cover cut-short control data and MSG_TRUNC. It then asserts that only trusted senders with intact control data pass, that the sizes are within bounds, and that the bytes are restored. The POSIX stack computation also needs a cast on PTHREAD_STACK_MIN so that it builds.